The end-to-end setup tests keep their own helpers for reading a folder tree from disk, reading a whole file and checking whether a path exists. The shared test support library already reads files, and its tree snapshot walks folders with a second copy of the same recursion. This leaves two walkers and two file readers that can drift apart, and tests outside the GUI end-to-end suite cannot use the tree comparison. I want one folder-tree reader and comparer in the shared support library, used by the wizard, update and setup end-to-end tests and by the snapshot code alike.

Today the e2e code has a FileTree header in namespace e2e with ReadTree, PathsOf and FirstDifference. It also has a ReadBytes that loops CreateFileA/ReadFile in 64 KiB chunks, and a bare Exists built on GetFileAttributesA. Separately, the support library's TreeSnapshot has its own Collect. That Collect recurses with FindFirstFileA, reads each file through ReadFileBytes from support/FileBytes, writes "path = escaped bytes" lines, and sorts them. It is the same walk written twice, and ReadBytes duplicates ReadFileBytes outright.

I'll move FileTree into support and into namespace dhtest. It will include platform/win.h rather than windows.h, so it goes through the same narrow Win32 layer as the rest of support. ReadBytes goes away and its callers use ReadFileBytes. I rename Exists to PathExists, because a bare "Exists" is too generic for a namespace shared across test suites. Keeping the header under gui/e2e and letting TreeSnapshot include it would make support depend on the GUI tests, which is backwards. I also won't use using-declarations in the e2e tests. I'd rather qualify with dhtest:: at each call site so it is plain where the helpers live.

TreeSnapshot then becomes a loop over ReadTree. I have to watch its output format. The old Collect wrote a folder as just "path\" with no " = ". With FileTree, a folder is a key with a trailing backslash and empty bytes, so it now prints as "path\ = " followed by nothing. I'll note that in a comment. Any stored snapshot expectations probably need a look for that difference. Ordering now comes from std::map keys, where before it came from sorting whole lines with their " = …" suffix. Since a space sorts low, the order is probably the same, but I'll confirm. Unreadable files previously printed "<unreadable>" directly. Now that marker is stored as the bytes and passed through Escaped, and being plain ASCII it probably comes out unchanged.

In this wizard test file, the includes switch to support/FileBytes.h and support/FileTree.h. ExpectedPayload's members and the local trees become dhtest::FileTree. The two program executables are read with dhtest::ReadFileBytes. Every ReadTree, PathsOf, FirstDifference and Exists call gets the dhtest:: prefix, with Exists becoming PathExists. The header comment on ExpectedPayload also needs to name dhtest::FileTree. The update e2e test and SetupE2ETest's DeleteTree, InstallFromReadMe and InstallFresh need the same treatment. The moved sources must be added to the support library's build target, and the e2e target has to link against it. That build wiring still needs checking.

The edge cases that matter here are the ones FileTree already handles. A missing root gives an empty tree, and folders carry empty bytes. In the fresh-install test, the "Uninst.dat" record is pulled out of the viewer tree before comparing, and "SetupInfo.xml" must be absent. Those checks depend on ReadTree's keys being relative with backslashes, and that layout doesn't change with the move.

For verification, the existing e2e tests pin down the behaviour. A fresh install must match the payload byte for byte. "Answered no and no" must leave both trees unchanged, "newer version refused" the viewer tree, and the update tests must see the installation restored. I'd also run the support tests for TreeSnapshot to confirm that the folder line format and the ordering are what their expectations say. If they aren't, I'll either adjust the expectations or have TreeSnapshot print folder entries without the " = " suffix.